The function that reports how long the process has run since exec reads /proc/self/stat and /proc/uptime with C++ file streams. Streams pull in the locale machinery, and its memory is then counted as the program's own, which skews the memory figures taken alongside. The reading should add no such overhead, and the elapsed-time result should stay the same.

Today SinceExecMs opens /proc/self/stat with an std::ifstream and slurps it through istreambuf_iterator. It then opens /proc/uptime with another ifstream and extracts a double with operator>>. Constructing any stream initializes the locale and facet machinery. The allocations it makes land in the process's own footprint, so whatever memory measurement this code sits beside would charge them to the program. I'll drop <fstream> and read each file with fopen/fgets into a fixed 1024-byte buffer, wrapped in a small helper that returns the first line as a std::string. Both files are single-line, so one line is all I need. If the open or fgets fails, the helper yields an empty string.

For stat, an empty string means rfind(')') finds nothing and we return -1, same as before. For uptime, I'll parse with strtod on the line. An empty or unreadable file gives 0, matching the old initialized now = 0. The field-22 walk after ')' is unchanged. A test should check that the value is non-negative and small right after startup, and that no stream headers remain. I should also check whether other callers still pull in <fstream> elsewhere.